Several layout checks on the design-screen tables each declare their own rectangle type and write out the same four-way overlap comparison by hand. This is repetitive and invites mistakes. Two placements also have no check at all. The description band, which appears along the top of the screen whenever the pointer rests on something with a help line, could hide a row, label or icon on any screen. A focused roster slot's position button could land on the member's face, the status names or the HP gauge. I want one shared overlap notion, used by all these checks, and tests that catch both kinds of collision in the data.

Three tests in this file each declare a local `struct Rect` with x1, y1, x2, y2: the floor-label test, `PicturesShownTogetherDoNotMeet` and the key-guide/side-panel test. Each spells out the intersection test inline. All three use strict comparisons, so two rectangles that only share an edge do not count as meeting. I'll replace the local structs with a shared `LayoutRect` and its `Meets`. Its definition probably belongs in a common header, and I still need to confirm it exists or add it. `Meets` has to keep exactly the strict semantics, or currently passing data could start to fail on touching edges. Because the check is symmetric, the old mix of `r`/`q` versus `g`/`r` orderings doesn't matter.

The first new test covers the description band, DesignScreenChild 280. It is drawn over almost every screen, so nothing interactive or readable should sit beneath it. The `placed` helper adds the child's position (columns 18 and 19) to its layout's screen origin. That origin comes from columns 9 and 10 of the DesignScreen row named in child column 15, clamped with `std::max(0, …)` so negative origins don't pull things upward. Pictures take their size from the Image table, with width in column 6 and height in column 2. Text or code-chosen icons have no picture, so I model them as a one-pixel-wide sliver. Its height is one and a half times the font's size from column 7. A right-aligned entry (column 2 equal to 1) ends at x instead of starting there.

There are legitimate exceptions. Children on the band's own layout are skipped. Backdrops are skipped too: any picture at least as wide as the band, meaning dialog bands and the field frame. The standing pictures of the member panel, the character dialog and the level-up dialog (331, 345, 592) stay out as well. I check only each row's first cell, so I also require the step columns 12 and 14 to be non-negative. That way later cells run right and down, away from the band, which keeps the test cheap without losing coverage. A floor of more than 150 checked children guards against a filter bug that quietly skips everything.

The second new test concerns the position button, child 711, drawn with Image 1203 or 1204 while hovered. It must fit inside its roster slot (321) and clear the face, the first status row (726) and the HP gauge (323). The face and gauge are not in the tables; their offsets and sizes live in the side-panel drawing code. So I'll reference `MenuMainSide::kFaceRight`, `kFaceTop`, `kFaceSide`, `kGaugeWidth` and `kGaugeHeight`. Those constants probably need to be exposed publicly there so the drawing code and the test share one source. I model the status row as three cells of the column-12 step, one font line tall.

Both button images are checked, since the hovered one may differ in size. An `ASSERT_GT` on width catches a missing image before the containment check runs. I also add `SCOPED_TRACE` to both new tests so a failure names the child id or image.

Other files may need `<set>` included, and the test build may need the side-panel header. If either new test exposes a real overlap, the table data will have to move, not the test.